When the settings file has a bad line, the scale search does not take it into account. If the bad line is under a key the search saves, such as the format, the search replaces it without saying so. If the bad line is under a key the search never writes, such as the delay, the search runs and saves, yet F9 still cannot read a weight with that file. The search should refuse at the start in that second case, and send nothing, change nothing and explain which line to fix. In the first case, its result should say which bad line saving will replace.

Today the search in `SearchDialog::over` handles only two outcomes: a scale found, or none found. A settings file that cannot be read never reaches the user through the search. That gives two wrong results. A bad line under a key the search writes is silently overwritten on save. A bad line under a key it does not write, like `delai=2,5`, survives the save. The user is told the scale was found, but F9 then fails with the saved file.

I want the result to carry both cases: the bad lines the save will replace, and one line the search cannot fix. The unfixable case has to be decided before any port is opened. It shows a warning box quoting the parse error, such as "délai invalide : 2,5", and says that no setting changed. It only offers Fermer. The fixable lines are added to the found message, one per line, after "Pesée affichée". I could let the search run and warn only at save time, but then the scale gets questioned for nothing and the user learns too late. So I refuse up front. The search result type probably needs two new fields, `unusable` and `mended`, and the search code still needs a look to fill them from the same parser F9 uses.

In the window test I add a row with a file whose delay is bad, and I use "-" as the command marker meaning "refused". The test checks that the search result box appears with the delay error. It waits a moment, then checks that the fake scale logged nothing and that the settings file kept its size. For the existing rows with a file, which probably carry a `9X9` format, the expected text gains the "Ligne fausse remplacée à l'enregistrement" line with the full format error. This pins down that a fixable line is reported rather than silently overwritten.